The round-trip headers that model the loaded node tree (the AST, anchors and alias following, the merge-key fold, duplicate handling, tree operations) sit loose at the top of the roundtrip directory alongside everything else there. They should be grouped in their own tree subdirectory, and every file that includes them or cites them in comments should point at the new paths, so the build keeps working and the docs stay accurate.

This file converts between Python values and round-trip nodes. It includes "roundtrip/anchors.hpp", "roundtrip/merged_pairs.hpp" and "roundtrip/ast.hpp", and it names two of those paths in comments: the usage note at the top, which points readers to where `AliasFollower` lives, and the merge-key section, which cites the merge fold. With the headers moving under roundtrip/tree, the old include paths will fail to compile, and the comments would send readers to files that no longer exist. So I change the three includes to the tree paths and keep them sorted, with ast before merged_pairs, and I update both comments to match.

The code itself does not change at all. `node_to_py`, `py_to_node` and the merge handling behave exactly as they do now. The validation view header includes these three headers plus duplicates.hpp and tree_ops.hpp, and its comments cite merged_pairs.hpp and tree_ops.hpp, so it needs the same edit, which covers duplicates.hpp and tree_ops.hpp too. Any other includer of the moved headers still needs a look, probably through a search for "roundtrip/" followed by one of the moved file names. Comments should be part of that search. No new test is needed. A clean build, plus the existing conversion and validation tests passing, shows the move is done.